When a routine raises a diagnostic, or a failure names something long, the call-level interface shows its message text cut short. The tokens were squeezed into the area's 70 bytes, so applications lose the tail of the message. The full message text should be shown, the same as the console shows.

Today engineText in the call-level interface asks sqlaintp_api to format the area into a 1024-byte buffer. It returns an empty string when the call yields nothing, and otherwise turns newlines into spaces and trims trailing spaces. The trouble is that the formatting only sees what the sqlca holds. setSqlca joins the tokens and cuts them to 70 bytes, so a routine's long diagnostic text is already truncated before any formatting happens. The buffer size is not the limit here.

The shared code now keeps the last QError with a nonzero sqlcode that the thread wrote, along with a copy of the area. wholeFailureText uses those uncut tokens when the area matches, and otherwise falls back to the area's own tokens. The console is moving to it as well, so I call it here too, instead of adding a second cache local to this file. That gives both places one source of truth. Without sqlaintp_api's return value, I need to handle success explicitly, so a zero sqlcode gives an empty string. The newline flattening stays as it is.

A test should raise a diagnostic longer than 70 bytes from a routine and check that SQLGetDiagRec returns the whole of it. It should also confirm that an area filled elsewhere, which does not match the last one, still formats from its own tokens.